During a live sweep, every re-run makes the sketch window repaint in full, diagram included, even when most behaviour graphs come out exactly the same. On a large sketch this redraws far more than it needs to. The refresh after a re-run should repaint only the graph boxes whose picture would actually change. When nothing changed it should repaint nothing, and when the diagram itself changed it should repaint the whole window. The brief flash tint that marks a graph whose range grew or shrank should also stay cheap on screen. It must look pixel for pixel the same as it does now.

Today `paint_behavior_graphs` walks `graph_items(s)`, works out each item's device box from zoom and scroll, and calls `draw_behavior_graph` with labels off. That function returns nothing. When the range calculation reports a flash, it tints the box with a solid brush through `PatBlt` and `PATINVERT`. The refresh hook then invalidates the whole view of every window on the current model. So each re-run costs a full repaint, and the painter never learns which boxes drew what, or which ones were tinted.

To invalidate less, I need a record of what each box showed when it was last painted, and a way to get the same description for the current state without drawing. I will build a byte key of everything `draw_behavior_graph` reads for an unlabelled item. That covers the box, shown run slot, run count, model start and end, the symbol's min and max, the range options, the axis colour, the remembered range, and for each run the point count, its colour and the raw time and value arrays. Comparing two keys is then an exact test. I prefer this to hashing, which could hide a real change behind a collision. I also prefer it to dirty flags spread over the cache and options, which would easily miss an input. The key has to stay in step with the drawing code, so I'll put `graph_inputs` right next to it. `behavior_boxes` computes the same keys without drawing, and the live-paint side compares them per slot.

The extent to invalidate is not just the box. The curves reach the right and bottom edges inclusive, so the extent grows by one pixel to the left and top and by two to the right and bottom. `item_box` and `extent_of` are shared so that the painter and the comparison cannot disagree. `draw_behavior_graph` now returns its flash, because a tinted box goes back to normal at the next drawing. Such a box must not count as reliably shown, so the log marks it as flashed. When logging, boxes outside the DC's visible region are skipped with `RectVisible` and stay out of the log. The live layer then decides whether a logged box was painted whole, based on the clip box, a full-window paint, or a pending whole-box invalidation.

The tint itself is the other concern. On screen, `PatBlt` with a pattern raster operation probably goes pixel by pixel through the platform layer. An `R2_XORPEN` rectangle with a null pen gives the same exclusive-or and fills it in one operation. A null-pen `Rectangle` leaves out the right and bottom edges, so I pass `right + 1` and `bottom + 1` to cover exactly the area `PatBlt` covers. Printing and other off-screen targets keep the raster operation, which is why the painter takes an `on_screen` flag. For now I set it only when a log is requested.

Elsewhere, `refresh_hook` should try `invalidate_live_changes` first and fall back to a full invalidate when it returns false. That happens when no re-run is under way, when the diagram key differs (a zoom change, say), or when the layer has not yet seen every box. `sweep` and `forget_retained_sketch` must drop the layers along with the bitmaps.

I want two tests. The first checks that the painter tint equals the raster tint pixel for pixel. It should use both flash colours over a varied background, under a two-part clip, for a box inside the image, a box running off its edge and a box partly at negative coordinates. The second checks that after a live sweep an unchanged refresh leaves no update region. Clearing one graph's remembered range should invalidate exactly that box's extent, and after repainting the image should match what was shown before. A zoom change must make `invalidate_live_changes` decline.